User function calls are slow in hot loops. Every call by record resolves the callee by name again: it fetches the name and walks the calling library and its use list, even when nothing has changed since the last call. Returns also give up their small variable blocks, and the next call allocates them again. Repeated calls should skip both costs. Results must stay exactly the same whenever functions are added, removed, moved or cleared.

Today KRNCallUserFunction checks the record and then calls by name, so the lookup rules decide the callee. Without an object argument, that comes down to KRNFindFunctionRecord searching the calling library and its use list, and it runs on every call. I want the context to remember what each (record, library) pair resolved to. That means a small table of KRNCallTarget entries in KRNContext, indexed by a hash. A per-call lookup keyed on name would still pay for the string work, and caching on the record itself would not capture the calling library.

Invalidation is the hard part. I am adding a functionTableStamp. Everything that can change what a name finds has to advance it: adding, removing or moving a record, entering a use list, clearing the table. Those code paths still need to be audited one by one. Each entry also records ignorePrivate, because the private rule changes the result. I store fn as fn + 1 so that a zeroed context has no valid entries. Calls with object arguments still go by name, since method dispatch depends on the class.

Alongside this, I am adding a small pool of scalar-sized spare blocks that returns hand back for the next call to reuse.

Tests should check that a cached call picks up a function redefined in another library. They should check that toggling ignorePrivate changes the result, that two records whose hashes collide do not mix, and that behaviour after clearing the table is unchanged.